Device profiles can only be loaded from a file or a built-in name, so text that is already in memory (a test string, or a profile arriving some other way) cannot be checked or used without first writing it to disk. The plausibility check also has two gaps. A profile whose raw frame buffer size differs from its display memory size is accepted, even though the program copies raw-sized pictures into that memory. The pitch check takes the absolute value of any integer read from the file. Profile text should be usable straight from memory, with the same error messages, and these profiles should be rejected.

Right now LoadDeviceProfile finds the file or built-in, then reads key=value lines straight from the ifstream, and its messages name nameOrPath. I want the parsing to run on a string, so I'll read the whole stream into a stringstream and hand its text to a new ParseDeviceProfile that takes the text and a `source` label. The file path then becomes just one caller. The parser needs its own copy of the built-ins and an istringstream over the text, and "unknown profile key" has to name `source` instead of nameOrPath. The header promises that `profile` changes only when the whole text is acceptable. Since parsing fills a local DeviceProfile p, that probably holds already, but I still need to look at where p is copied out.

In Plausible, the pitch test calls std::abs on memoryXPitch and memoryYPitch. Any value is possible there because it comes from a file, and std::abs of the most negative int is undefined. Checking the signed value against -65536..65536 accepts the same range without negating anything. I'll also add a rule that the raw size and the memory size must agree, since the raw frame buffer reply describes the display memory itself. The rule applies only when memoryWidth is nonzero and rawWidth*rawHeight is nonzero, so profiles that leave either size at zero still pass. The product can't overflow, because the earlier branch already holds both raw dimensions to 0..8192.

Tests should parse text directly. One should check that an unknown key's message names the given source. Another should reject a profile whose raw width or height differs from its memory size, with the new message, while still accepting one that leaves either size at zero. Pitches of exactly ±65536 should pass, and a very negative pitch should give "pitch out of range". The built-in profiles also need a look to confirm that none of them breaks the new size rule.